When a canvas lets go of its pen, brush or font, it puts the stock object back into the DC even when a different canvas or caller sharing that DC has since selected its own object. That silently discards the other party's selection. A canvas should reset only an object it selected itself.

Right now the OnReleaseHandle lambdas and DeselectHandles select BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT whenever the csPen, csBrush or csFont bit is set. The bit only says this canvas selected its object at some point. It says nothing about whether that object is still current in dc_. If the DC is shared, someone else may have selected their own since, and we overwrite it. The fix is to compare GetCurrentObject(dc_, kind) with our own handle and swap in the stock object only when they match.

Calling Handle() to get our handle is wrong, because it creates a handle when none exists. So each of TPen, TBrush and TFont needs a const accessor that returns handle_ as it is, possibly null. A null handle means nothing to deselect. The state bit is cleared either way. I'm folding the three copies into one Deselect(which) helper that DeselectHandles also calls. A test should share one DC between two canvases and check that a release on one leaves the other's current pen untouched.